The chat channel button at the table shows its "公" title in the table's brown, and against the button's picture it is hard to read. Players need the channel label to be legible, like the send button beside it, so they can tell which chat channel they are on.

Today buildChat makes _channelButton with tableFrameButton over "chat_channel.png". It sets the "公" title with tableTitleFont at size 24 and colours it kTableBrown. Nothing else sets the label apart from the art behind it, so the brown title blends into the picture. I want to keep kTableBrown because it is the table's shared palette. Picking a new colour for this one button would make it clash with the other chat controls. Instead I will use rimButtonTitle from the widgets helpers, which probably puts a contrasting rim around the title. The file does not include WidgetHelpers.h yet, so that include has to go in.

The call must come after tableTitleFont and setTitleColor. A later font or colour change could otherwise replace or undo the rim. Whether the send button already gets the same treatment still needs a look.

A test should seat the players and step the engine. It should then check that allLabelsLegible holds for both the "ChatSend" child and channelButton(). That also pins that both widgets exist.